A career's book keeps every mission outcome in memory for the whole career. The book grows with every contract, so memory use keeps growing across a long career even though outcomes are looked up rarely. The scenario game's per-run log buffer has the same problem: it keeps its capacity after a long contract for the rest of the career. The books should hold only the running payment totals in memory and read outcomes from disk when they are asked for. Payments, outcomes and the on-disk format must stay as they are.

Right now the CareerBook constructor reads the whole book file line by line. It adds "paid" lines into paidCents_ and payments_, and it parses each complete "ended" line into outcomes_, keyed by mission id. recordEnded also writes into outcomes_, and outcomeOf looks a single mission up there. So the map lives as long as the book does and gains an entry for every contract. The file already holds all of this, because recordEnded appends the same line it used to mirror in memory.

My plan is to drop outcomes_. The constructor will only total the payments. A new const outcomes() method will re-read the file and return a fresh map, so the data sits on disk until someone asks for it. I'm returning the whole map rather than keeping a per-mission outcomeOf, which would re-read the file once per lookup. Callers of outcomeOf will need to move to the new method, and I still need to check how they use it. The existing rule stays the same. A line cut short by a kill has no outcome, or has one outside 0 to careerOutcomeCount, and is skipped, so that mission reads as ended while the game was down. A later line for the same id overwrites an earlier one, as the map did before. recordEnded now just appends. Payments are cheap, so they stay cached.

In ScenarioGame::markRunStart, calling clear() keeps runLog_'s capacity, so I'll swap it with an empty string to free the buffer. Tests should cover a few cases. Outcomes recorded in this session come back from outcomes() without reopening the book. A truncated or out-of-range "ended" line is left out. Payment totals are unchanged after a reload.